Turning the power button off or on, or bypassing the plugin from the host, switches the output at once between the processed sound and the latency-delayed dry input. The jump is audible as a click. The only exception is when both signals happen to match at that moment. Both the power button and the host's bypass should move between the two signals over a short crossfade, in either direction. When processing resumes, it should not replay stale state from before it stopped. A plugin that clicks on every bypass toggle is not usable live or in automation.

Today `processPreparedBlock` checks `snapshot.power`. When power is off it hands the block to `bypassPreparedBlock` and returns; when power is on it runs the full chain after `bypassDelay.remember (buffer)` keeps the delay line fed. `processBlockBypassed` never enters the processing path at all: it makes the input safe and calls `bypassPreparedBlock` directly. So both kinds of bypass are hard switches at a block boundary. On top of that, the processed path resumes with whatever its gains, filters and makeup state held when it stopped.

I want one place to decide the state, so host bypass will also go through `processPreparedBlock`, with a flag saying the host asked for it. The target is "processing" only when power is on and the host is not bypassing. A small crossfade object, `BypassCrossfade`, owns that target and reports three things: whether we are fully bypassed, whether we are fading, and whether we are just resuming. When it is fully bypassed, the old `bypassPreparedBlock` path still runs unchanged. The host-bypass lambda used to call `BlockSafety::makeInputSafe` itself, so I need to confirm that `processPreparedBlock` does the same before relying on it.

During a fade I need the bypassed signal beside the processed one. I will copy the incoming buffer into a scratch block from the crossfade object and run `bypassDelay.process` on that copy, so it comes out latency-aligned. The chain then processes the real buffer, and at the very end, before `publishMeterLevels`, the two are mixed. When not fading, `bypassDelay.remember` keeps the delay line current as before. Mixing at the end rather than fading the wet gain alone matters because the bypassed signal must include the delay compensation, which only `bypassDelay` provides. The meters will then read the faded output.

On resume, `restartProcessedPath` clears what the chain held when it stopped. That means the wet path and output gains, the input trim ramp, the drive glide snapped to its target, `inputLevelFilter`, and the makeup gain. It has to run after `setBlockTargets` so that snapping and resetting land on the new targets. I am also preparing `wetGain` with a 0.1 s ramp like `dryGain`. The comment saying it is left unprepared so a new wet level applies at once no longer fits. A wet level that steps while the dry level ramps would be its own discontinuity. This also probably matters for resetting it cleanly on restart.

The crossfade is prepared in `prepareToPlay` with the sample rate, channel count, buffer size and the current `power` value. That way a session that loads with power off starts already bypassed instead of fading out, and the scratch block never allocates on the audio thread. Edge cases to cover:
- the two kinds of bypass overlapping, such as power turned off while the host already bypasses;
- a toggle reversed mid-fade;
- pieces split by `inPiecesOfPreparedSize` when the host block is larger than prepared.

The header comment on `processBlockBypassed` and the safety-test script need updating. Power off now needs enough blocks to get past the crossfade before the "powered off" steps mean what they say, so that step grows to 20 blocks. Tests should pin down several things:
- toggling power or host bypass produces no step in the output;
- once the fade completes, bypassed output equals the latency-delayed input;
- resuming does not replay old gain or filter state;
- the whole fade path stays allocation-free and handles zero-length and oversized blocks.